Where DocumentList builds SQL text by splicing in names, the note saying why sits at the end of long lines and only says where the names come from. A reader checking these queries should see at once that the names come from a fixed set and every value is bound.

Two statements in DocumentList build SQL with .arg(). In load(), the date filter splices k.dateColumn into the text and binds range.begin and range.end. In remove(), the delete splices k.lineTable and k.lineKey and binds documentId. Each has a trailing comment that says the names come from sqlOf()'s fixed set. These comments stretch already long lines. They also leave unsaid the other half of the argument, that the values go in as bound parameters. I want each note on its own line above the statement, stating both facts. The same wording should go on the matching places in Settlement, which uses tablesOf().

I could wrap identifiers in a quoting helper instead. But the names never come from input, so a plain note describes the situation honestly and changes no behaviour. The SQL text and parameters stay exactly as they are, so there is nothing new to test. The existing tests for listing and removing documents should simply keep passing.